With a fixed `--strength`, every face gets the same mosaic block or blur kernel whatever its size. A large face in a high-resolution photo can still be recognised under a coarse-looking 16-pixel mosaic, because it leaves dozens of cells across it. A small face is covered far more heavily than it needs. Users want an option, `--cells`, that scales the effect to each face while never going below `--strength`. The JSON report should also show how strongly each face was actually covered, and record the setting, so the result can be checked per image.

Right now one `settings.strength` applies to every region. Each box in the report carries only x, y, w, h and score, so the report cannot show how coarse the cover was on a given face. I plan to compute a per-region strength with `strength_for_region`. It takes the larger side divided by the cell count, rounded up, and then the maximum of that and the given strength. Using the larger side with rounding up leaves at most the requested number of cells on both axes. Taking the maximum keeps the relative mode from making a small face weaker than `--strength` asks for. With the option off (cells 0), the given strength passes through unchanged. A zero-sized box falls back to the plain strength. Huge sizes are computed in 64-bit and clamped so the int cannot overflow.

The report then needs the effective strength for each box. `box_json` reads `b.strength`, so I still need to check that the pipeline fills that field on `ScoredBox` for every box. For a mosaic I report the block size, which is at least 2, and the cells across and down. For a blur I report the kernel (2 × strength + 1) and the sigma that OpenCV derives when sigma is 0. I also report sigma relative to the width, because that number should stay roughly constant across face sizes. `settings_json` gains `cells`, set to null when the option is off.

The CLI test should pin down several things. A default run reports a block of 16 and cells across equal to w/16. With `--cells 8 --strength 3`, the box reports at most 8 cells each way and at least 7 on the larger side, the settings record 8, and the output image differs from the plain run. With `--cells 8 --effect blur`, the kernel equals 2·max(16, ⌈larger/8⌉)+1, and sigma per width matches `blur_sigma` divided by w. The test needs the effects header for `blur_sigma`.